The search settings (the length range, what @ and # stand for, the pattern and match-list fonts, sorting and the dictionary) have no single home. The main view reads each profile key itself and writes them through an eight-argument save routine. The properties dialog takes the same values one by one and needs the view just to run Save As Defaults. Any other reader, such as lom-find's defaults, would have to repeat the keys and default rules. The settings should be read and written in one place and handed around as one value. Save As Defaults should also store the dictionary shown.

Right now `SearchView::LoadViewSettings` builds a `ProfileReader` and reads every key itself, using the constants in SettingsKeys.h. It applies the range to the `MatchEngine`, runs the expansions through `ExpansionSetting`, reads both fonts, turns the sorted flag into a bool with `IsSortedSetting`, and takes the dictionary text only when its length is non-zero. `SaveViewSettings` is the inverse. It takes eight loose arguments, runs the expansions back through `StoredExpansion`, and writes everything with one `ProfileUpdate`. `PropertiesDialog` gets seven of those values (all but the dictionary) as separate constructor arguments, together with a `SearchView&`, and hands them back through seven getters. The dialog holds the view so that its Save As Defaults can call back into it.

The root problem is that the keys, the defaults and the encoding rules (UTF-8 in the file, Windows-1252 in memory) are mixed into view code. The settings also only exist as a scattered list of parameters. Every consumer has to repeat that list, and the dialog is tied to the concrete view class for the sake of one callback. I want one struct that holds the settings, one load function over a `ProfileReader` and one save function that takes a path. The view, the dialog and lom-find's defaults can then all share them. I considered keeping `SaveViewSettings` on the view and only shortening its signature. That would still leave the dialog depending on `SearchView` and leave loading inside the view, so I am moving both directions into the settings layer. The view no longer needs Profile.h or SettingsKeys.h.

On the view side, I split the work into `Settings()` and `UseSettings()`. `Settings()` gathers the current state: the matcher's minimum and maximum, the driver's expansions and sort flag, the two font members and `dictionaryPath_`. `UseSettings()` pushes a value back in. `LoadViewSettings` becomes load, then use, then take the dictionary only if it is non-empty, then open it. That keeps the current rule that an empty stored dictionary leaves the default path in place. `UseSettings` deliberately leaves the dictionary alone. The dialog does not edit it as a setting, because Change... opens the new file at once. So after OK, `EditProperties` still takes `dictionaryPath_` from `DictionaryFileName()`, and `ApplyFonts` follows as before.

Some edge cases have to survive the move. An absent key must still give its default. An empty expansion must still fall back to the default text, which `ExpansionSetting` has to keep doing. The save must write the keys in the same order as now, so a freshly created file looks unchanged. The save must also stay all-or-nothing through `ProfileUpdate::Write`. The struct's member initializers should match the constants that `LoadSearchSettings` falls back to.

The dialog changes shape. It takes a `QWidget*` parent, the services and a settings value, and exposes a single `Settings()`. It needs a helper that reads the edit boxes and the check box into a settings value, because the fonts have no control and already live in the dialog's copy. Save As Defaults should write what the controls hold, plus the dictionary shown. Where the dialog gets the profile path from once it no longer holds the view still needs a look. The dialog tests now build their starting values as a settings struct rather than their own `Values` type.

Tests should check the following. Loading an empty profile yields the struct's defaults. A save followed by a load round-trips every field, including non-ASCII expansions and the dictionary. An empty dictionary or expansion text loads as the default. The dialog's `Settings()` reflects the controls after OK. Save As Defaults writes the dictionary it displays.